A caller's name, whether it comes from the drop file or from the local logon prompt, is stored and displayed exactly as typed. Control bytes in it, such as a terminal title escape sequence, then reach other callers' and the sysop's screens. Each such byte should be shown as a blank instead.

Today LocalLogon assigns the typed name straight to Session.UserName. ReadConfiguration leaves whatever ReadDropFileOfType put there. So an ESC, BEL, DEL or any byte below 32 in a name ends up on screens and in the status line. I want one small helper, CleanName, that maps every byte below 32, and 127, to a space. Replacing rather than stripping keeps the name's length and layout, and it is simpler to reason about. Bytes 128 and above stay, since they are probably legitimate code-page characters.

I apply it in both places. In LocalLogon it goes before the empty-name check, so the loop condition still works. In ReadConfiguration it goes right after the drop file is read, so every drop-file type is covered at once rather than each parser separately.

The test feeds a DOOR32.SYS name with an OSC title sequence, DEL and 0x1f, and checks that Session.UserName comes out cleaned. Then it types the same name at /L and checks the stored name plus the status line text at row 24.